The twin substitution table is named as if it were generic Shift_JIS data, but it holds code page 932 IBM/NEC twin mappings generated from an include under the cp932-twins path. The naming should say CP932 consistently, matching the data and its derivation tool.

ExtendedPairSubstitute indexes a constexpr array called SjisTwins. It first checks that the lead and trail bytes fall within TwinFirstLead..TwinLastLead and TwinFirstTrail..TwinLastTrail. It then returns the non-zero entry at (Lead - TwinFirstLead) * TwinTrailsPerLead + (Trail - TwinFirstTrail). The array is filled from Cp932IbmTwins.inc, so its content is specific to code page 932 and not plain Shift_JIS, and the name misleads anyone reading it. I am renaming it to Cp932Twins and updating the single lookup. The array size, bounds checks, index arithmetic and zero-means-no-twin behaviour stay the same, so the change carries no behavioural risk.

The generator in the tools code should follow the same naming. That means DeriveSjisTwins becomes DeriveCp932Twins, and the test comparing the compiled include against the derived table has to call the new name. That test still pins down that the compiled table matches the derivation element by element. I should probably grep for any other references to the old names before finishing.